The shared header of helpers for the image codec tests includes libpng itself and carries a small PNG writer built on it. Every test that includes the header therefore needs libpng's headers and library, even when it only compares pixel vectors or decodes through our public entry points. I want this header to depend only on gtest and the standard library. Test PNG files should come from our own savers, and decoding should go through the public entry points. The test helpers should then build and link wherever the codec does, with no direct libpng dependency.

Right now the header does two jobs. Its first half holds the pixel-vector helpers and PixelsNear, which are the parts the codec tests actually lean on. The rest is a libpng writer. PngRecipe describes an image (size, PNG_COLOR_TYPE_*, bit depth, interlacing, samples, palette, tRNS for palette or grey). PngChannels maps the colour type to a channel count. PackPngRows packs the samples into rows, with 16-bit samples big-endian and sub-byte samples filled from the high bit. WritePngRows drives png_set_IHDR, PLTE, tRNS and the write calls under a setjmp guard. WritePngWithLibpng wraps all of this and checks with EXPECT_TRUE that the write succeeded. To support that, the header includes png.h and csetjmp.

Because the header is included wherever the codec tests need pixel helpers, every one of those translation units picks up libpng's headers. The test binary also has to link libpng for a writer that only some tests use. That ties the test build to the third-party library and its setjmp-based error handling. I want the helpers to be plain data and comparisons, and test inputs to come from our savers, or from real files where a reference is needed.

One option is to move the writer into its own header that only the libpng-dependent tests include. Another is to fence it behind a preprocessor check. Either would keep the dependency alive in the test tree, and the point is for the tests not to rely on libpng at all. So I will delete PngRecipe, PngChannels, PackPngRows, AppendPngBytes, FlushPng, WritePngRows and WritePngWithLibpng outright, and drop the png.h and csetjmp includes with them. I will update the top comment so it no longer mentions files written with libpng directly. It will read as images as pixel vectors, files made with our savers, and decoding through the public entry points.

The other includes, such as algorithm, cstdint, cstdlib and functional, stay as they are. The remaining helpers are unchanged, and PixelsNear still ends the way it does now before the namespace closes. Once png.h is gone, nothing left in the header may refer to PNG_COLOR_TYPE_* or any png_* type. I need to check that no remaining helper quietly used one of those macros or types. csetjmp served only the setjmp in WritePngRows, so it can go safely.

Beyond this header, every test that builds a PngRecipe or calls WritePngWithLibpng will stop compiling. I still need to search the test sources for those names and for direct PNG_COLOR_TYPE_ uses. Each such test either has to be rewritten to produce its input with our own saver, or dropped if it only made sense against libpng-written input. Cases like interlaced files, odd bit depths or tRNS variants will probably lose dedicated coverage unless the real-file corpus covers them. That coverage should be weighed while going through those tests. The build files should also be checked for libpng include paths or link lines that exist only for the tests.

To confirm the change, the whole test target must build without libpng's headers available to it. The remaining codec tests, which compare decoded pixels with PixelsNear and load files through the public entry points, should pass unchanged. A quick search that finds no png.h include and no png_ symbol anywhere under the test helpers is a cheap way to keep the dependency from creeping back.